Today File > New, Open, the four examples and closing the program all throw away whatever has been typed, with no chance to save it. Exit only asks "終了しますか？". New also leaves the old title and variable titles behind. Before any of these actions replaces a document with unsaved changes, the program should ask whether to save. "Yes" saves first and goes on only if the save succeeds. "No" discards the changes. "Cancel" keeps everything as it is. A document with no changes should not be asked about. Separately, printing the graph should put the screen graph back afterwards.

Right now the menu wires New straight to `App::New`, which only calls `InitSheets` and `MarkSettled`, so the title and the variable titles survive. The examples go straight to `LoadExample`. `OpenCommand` opens its file dialog at once. `confirmExit` asks a yes/no question, and its own comment says nothing is saved. `HasUnsavedChanges` already exists, measured against the settled document, so the information is there and only the question is missing. I'll add one `ConfirmReplace` that returns true when nothing is unsaved. Otherwise it asks "現在のデータは保存されていません。保存しますか？" with Yes/No/Cancel. Yes returns the result of `SaveCommand`, No returns true, and anything else returns false.

For that, `SaveCommand` has to report success. It returns false when the dialog is cancelled, when the question "[ name ] に保存します？" is declined, or when `Save` fails, and true after "保存しました。". I'd rather have thin `NewCommand` and `ExampleCommand` wrappers than put the question inside `New` or `LoadExample`. `StartUp` and the tests call those directly and must not ask. `OpenCommand` and `OpenFile` ask first. On exit, when there are unsaved changes the save question takes the place of "終了しますか？", so the user isn't asked twice. The actual closing moves into a shared `endProgram`. `New` also clears `str_Title` and every `str_VarTitle`. I'll also record the last opened or saved file name, cleared in `InitSheets` and set by `Save` and `Open`.

Printing blanks the screen graph, and `saveGraphImage` currently redraws it by hand. `PrintShownGraph` should redraw it itself when `int_Estimated` is set. A screen failure should be reported only if the print failure hasn't already reported the same fault. The test should check that New with nothing typed asks nothing. With a typed A1, it should cover five cases: Yes then a saved file (cleared), Yes with the dialog cancelled, Yes with the save declined, No (cleared with no file), and Cancel (A1 kept).